The main window has no way to reach help from the Help menu beyond the About box, and screen-reader users get no spoken description of the current sum, the score counters or the level. Add a help entry that opens the program's help. Also make these parts of the window readable by assistive technology and keep them current as they change, so the game is usable without sight.

Today the Help menu in this main-window class holds only mnuHelpAbout, with its slot mnuHelpAbout_Click. I am adding a Contents action above it, with a separator action between the two, and a matching private slot mnuHelpContents_Click. Both actions need creating in createMenus and connecting in connectEvents. Where Contents points, and how it opens, still needs a look at how the rest of the program handles help.

For screen readers, the sum, the counters and the level are set in scattered places: NewQuestion, ResetScores and the level handler mnuQuestionsLevelsLevel_Click. Rather than set accessible text at each place, I route them all through one private helper that describes the current state, and call it after each change. Picture1 also needs an accessible name while the teacher is on screen, so I keep it in a member, m_pictureName, and restore it when the teacher leaves. A test should check that the accessible text matches the visible sum and counters after a new question, after a reset and after a level change.